The advanced-page skin family repeats the whole create, initialise and clean-up-on-failure routine by hand, only because it must copy the page kind onto the new object before initialisation. That copy is easy to let drift from the shared creator. The family should reuse the shared creator and keep its existing behaviour.

Today `StandardCreator<T>` takes no arguments. Its lambda builds a T over `s.Control`, calls `InitHwnd` when `s.Window` is set (otherwise the other init path), and deletes the object if that throws. `RegisterAdvPageFamily` cannot use it because `AdvKind` has to be set from `s.Kind` before `InitControl` runs. So it has its own copy of the new/try/catch/delete sequence. I want a per-family hook inside the shared creator instead of a second creator.

I'll give `StandardCreator` an optional plain function pointer that defaults to null. Existing `StandardCreator<T>()` call sites compile as before, and a captureless lambda at the registration converts to the pointer. The hook runs inside the try, before either init call, so a hook that throws still frees the object and init sees the fields already set. One difference needs checking: the hand-written creator always called `InitControl`, but the shared one switches to `InitHwnd` when `s.Window` is set. I need to confirm that the advanced page is never set up over a raw window. A test should check that `AdvKind` matches `s.Kind` after creation.